The trace writer keeps its own private copy of the engine's failure value, 0xFFFFFFFF, to decide when to print "(failure)". If the engine's value ever changes, the trace will quietly mislabel results. The trace should use the engine's own definition, so there is a single source of truth.

Right now the trace file declares `ENGINE_FAILURE` as 0xFFFFFFFF next to its flush constants. `numberOrFailure` compares against it to choose between "0xFFFFFFFF (failure)" and the plain decimal number. The engine header probably already exports the same sentinel as `ENGINE_ERROR`. Keeping a second copy means two definitions that nothing forces to agree. I'll include "engine/engine.h", delete the local constant, and compare against `ENGINE_ERROR`. I don't want to redefine or alias it under the old name, because that keeps the duplication I'm trying to remove.

The printed text still hardcodes "0xFFFFFFFF". That is only correct while `ENGINE_ERROR` keeps that value, so I'll check the engine header to confirm it does. A test should check that `ENGINE_ERROR` is formatted as the failure text and that values next to it are printed as plain numbers. I'll also make sure the trace target is able to include the engine header.